The seeded random round-trip checks (IK of FK gives the joints back, FK of IK gives the pose back) are spread across the test files of each kinematic: SCARA, Cartesian gantry, two-axis Cartesian and delta. Each file carries its own copy of the random sampling, the sample loop and the cap on reported failures. The per-kinematic files should hold only focused, deterministic behaviour tests, with the random round-trip sweep kept in one place. Every case and tolerance must still be covered, so consistency between forward and inverse kinematics stays guarded.

In the SCARA test file, `ForwardAndInverseKinematicsAreEachOthersInverse` builds a table from `RoundTripCases()`. It has ten variants: LRRR with and without a fourth wrist joint, user units, RRLR, RRR with heights, some with a tool set through `SetTool` and a dependent external axis from `DependentAxis(90, 50.0)`. A small `Role` enum tells the test which distribution fills each internal joint. It seeds `std::mt19937` with a fixed value, draws up to 4000 samples per case and converts them with `InternalToUser`. It then runs `SetJoints` and `SetPosition`, checks each joint within 1e-3 and the external axis for exact equality, and checks `Equals(pose, 1e-3f)` on a cloned forward pass. After five mismatches it stops sampling that case. The gantry and two-axis files each follow the same pattern with their own seeds and loops, and the delta file runs its round trips over a grid of targets.

The problem is duplication and mixed purpose. Every one of these files holds a statistical sweep next to small, readable example tests. Each sweep re-implements the RNG setup, the failure cap and the reporting in a slightly different way. The delta file already has helpers such as `RodLengths` and `AddLinearAxis` that the round-trip tests need. It is starting to include a shared `delta_rods.h`, so those helpers are probably moving somewhere the round-trip code can reach them. I want the sweep for all kinematics in one suite, and the per-robot files limited to specific behaviour.

For this file, that means taking out `Role`, `RoundTripCase`, `RoundTripCases()` and the test itself, and dropping `<random>`, which only the sweep used. I would rather move the sweep than shrink it in place, for example by cutting the sample count or deleting some cases. Those random configurations are the only thing here that exercises both elbow signs, wrist tools with odd rotations and the dependent axis together. Losing that coverage would weaken the suite. Parameterising each file's copy would keep the duplication, just in a different shape.

The edge cases must survive the move unchanged. The elbow range stays 30 to 165 degrees with a random sign, which keeps samples away from the stretched and folded singularities. Joints go through `InternalToUser` before `SetJoints`, so user-unit variants are tested in user units. A thrown `int` code from `SetPosition` on a reachable pose must still count as a failure and must not abort the loop. The external axis is compared exactly, not within a tolerance. The cap of five mismatches per case keeps a broken variant from flooding the output. The fixed seed keeps failures reproducible.

Other things still need a look. `<functional>` and `<memory>` were used by the case table. I have to check whether the remaining tests in this file still need them before trimming further. The factories `Lrrr`, `Rrlr`, `Rrr` and the tool and axis helpers have to be reachable from the new location. If they are local to this file, they need to move into shared test support, as the delta rod helper appears to be doing.

The consolidated suite should pin down the same two properties for every variant listed here: IK of FK returns the user joints within 1e-3, and FK of IK returns the stored pose within 1e-3. It should also keep the gantry and two-axis variants, including the check that moving the target along the undriven axis still reaches the same joints. After the move, the remaining SCARA tests, such as the LRRR-without-wrist orientation test, should still build and pass.